The helper that opens files, folders, web addresses and mailto links with the system's default application is a class called TMisc, with a method Open, in the header widgets/OpenURL.h. None of these names says what it does. Rename it so call sites read clearly, without changing what it does.

In this attachments screen, btnApriClick wraps the attachment path, built by attachments::filePath from m_services.folder and the slot's text, in double quotes. It then calls TMisc(m_services.opener).Open. The helper trims the target, strips the surrounding quotes and hands it to the SystemOpener. The behaviour is fine. The problem is that "TMisc" hides the purpose, and the PascalCase "Open" does not match the lowerCamel methods used elsewhere. I am renaming the class to OpenService, the method to open, and the header to OpenService.h. A wrapper function would leave the vague type in place, so I am not taking that route.

Every caller has to change together: this screen, the export screen, the start screen, the buyer archive's email button and the maker links. Any other use of TMisc or OpenURL.h still needs a project-wide search. The quoting stays exactly the same, so existing tests should only need the new names. They should still confirm that a quoted path with blanks reaches the opener unquoted.